In the About window, clicking the home-page button on a machine with no working browser does nothing visible. The user gets no sign of failure and no address. When the browser can't be started, the window should say so in Polish and give the home-page address to type in by hand. The window should stay open either way.

Right now frmAbout::openHomePage calls QDesktopServices::openUrl on wypelniak::kHomePage and throws away the result. The comment even says the outcome isn't reported. openUrl returns false when no handler can open the URL. The system's own complaint, if any, goes only to a terminal the user probably never sees, so a click with no browser looks like a dead button. I'll check the return value. On success I return at once, as now. On failure I call the project's showMessage with this window as parent and an information icon. The message is in Polish, says the browser couldn't be started and ends with the address. Building it as a std::string means including <string>.

I'm keeping the window open in both cases instead of closing it after the message. The user may want to copy or reread the address, and the existing test already expects the window to stay visible after a click. A new test should run on the offscreen platform, which opens no web address, and unset any https handler first. It should click the button and capture exactly one message through MessageLog. That message must contain kHomePage and the word "przeglądark", and the window must still be visible when it is shown. On a real platform the test should skip, because a browser might actually open.